The chroma disk shader cannot tell, for a given direction or distance from the rim, which brace and current slots can possibly draw there. It probably evaluates every layer at every pixel. Give it per-frame reach information so it can skip layers that cannot contribute.

Today the uniform buffer holds `SceneUniforms` followed by the fold block, which is derived from the helix at upload. `kGpuUniformBytes` pins the total at 21488. I plan to append a second derived block. It holds, for each sector of 1/144 turn, a bitmask of the brace and current slots that may draw there, plus a `radial` vector giving how far the braces and the blooms reach outside and inside the rim. I compute it from the uniforms at upload rather than adding fields to `SceneUniforms`. That keeps its layout and its static_asserts untouched, and it matches how the fold block already works.

For packing I reuse `kFoldVecs`. Sector k goes in lane k % 4 of vector k / 4, so it is 16-byte aligned like the rest, and the block is 592 bytes, bringing the total to 22080. The masks are uint32, so the slot count must fit in 32 bits. I still need to check that where the reach is computed.

`write_gpu_buffers` must write the block at offset `kSceneUniformsBytes + sizeof fold`, and its header comment must say the buffer now holds both blocks. The shader's struct has to match this layout. Tests should pin the buffer size at 22080 and show that a 21488-byte buffer, which has the fold block but not the reach block, fails validation.